Computing prediction intervals in `interval_rows` is slow for many rows and columns. Before the bounds go back through the inverse transform, every lower and upper value is boxed into nested Python lists, and the result is then converted and reshaped back into an array. We want the interval bounds passed to the transform directly as numeric matrices. The results must stay the same, including the fallback to the forecast where a bound is lost.

Right now `interval_rows` fills two flat row-major buffers, `lo_v` and `hi_v`, with index k*cols + c. It then walks both buffers and builds a `py::list` of `py::list`s for each, one Python float per element. It hands those lists to `inverse_transform`, then wraps the result in `py::array_t<double>` and reshapes it to {rows, cols}. That is two full Python-object round trips per call, which is wasteful when the data is already contiguous doubles in the right layout. The unused `np` lookup goes with it.

I'll write a small local lambda that allocates a `py::array_t<double>` of shape {rows, cols} and copies the vector into its buffer with `std::copy`. Both bounds go through it. Since the buffer is already row-major, the reshape is unnecessary. What still needs checking is that `inverse_transform` accepts an ndarray and returns something two-dimensional with the same shape. Otherwise `unchecked<2>()` will fail, and a list-only code path there would also break. A test should compare lower and upper bounds against forecast rows for a multi-row, multi-column input with a non-identity transform. It should also confirm that non-finite bounds still fall back to the forecast.